Today `--deliver-to` only accepts an IMAP account that was added with `--imap-mode deliver`. A mailbox that is already filtered in place cannot be used as a delivery target. To bring a POP3 account's filtered mail into it, the user would have to add the same mailbox a second time in deliver mode. That would make two accounts watch one mailbox, and mail that one appends would be judged again by the other. An IMAP account filtered in place should be offered and accepted as a `--deliver-to` target, just like a delivery target. The help text and error messages should say so.

In this file, the question "may other accounts deliver into this one?" is answered by `IsDeliveryTarget()` in four places. `RowOf` uses it to find the row for an address. `ApplyDeliverOption` uses it to validate `--deliver-to`, and its refusal tells the user to add a target with `--imap --imap-mode deliver`. `SourcesOf` uses it to count sources, and `FollowedNote` uses it to decide whether the sources followed the target or fell back to the local client. An account in filter mode answers false everywhere, so it is refused. The outbox code already treats a filtered-in-place account as able to take KORVANT's own mail. So the rule exists in the project, but it is spelled two different ways.

The `Account` struct is gaining `TakesDeliveries()`, which is `FiltersInPlace() || IsDeliveryTarget()`. I switch all four uses here to it instead of adding `|| FiltersInPlace()` at each site. That keeps the CLI, the editor form's target list, the outbox lookup and `FollowDeliveryTarget` on one definition. I leave `IsDeliveryTarget()` in place because deliver mode itself still means something, and the struct keeps it. The help text for `--deliver-to` now names both kinds. The refusal now says the account is no IMAP account filtered in place or delivery target, and points to adding one with `--imap`.

There are edge cases. An older data folder may hold the same mailbox twice, once filtered in place and once in deliver mode. `RowOf` returns the first row that takes deliveries, which is probably fine because both share one address. More delicate is what happens when one of the pair is edited or removed. `FollowDeliveryTarget` now returns early while another account with the same address still takes deliveries. The account command likewise skips `FollowedNote` in that case, so no misleading "now deliver to" message is printed. The self-delivery check stays: an account filtered in place cannot deliver to itself. Adding a second account for the same mailbox is now refused elsewhere, with a hint to use `--deliver-to` when the existing account takes deliveries.

Tests should pin down several things. `--deliver-to N` should accept an account in filter mode. It should still refuse POP3 accounts, with the new message text. `SourcesOf` should count sources of a filtered-in-place target. Switching a target from filter to deliver mode at the same address should produce no note. Removing one of two same-address accounts should keep the sources' `deliverTo`.